The reading check for results screens is too lenient. It accepts report text at a contrast of 3, so plain red on white (4.0) passes, and it is not clear that it measures the colour the canvas actually paints against the canvas itself. Report text should be held to the same bar as any other text: 4.5, or 3 for large text. It should be judged in its painted colour against its canvas. A test should show that a red refusal passes on a white canvas and that a canvas too dark for any text is caught.

The comment for `readingtest::ReportProblems` says every report text must stand out from "the screen behind it" at a ratio of at least 3, and that the report's plain red on white, 4.0, passes. The canvas now paints refusals in a red chosen to reach 4.5 against its own background, or 3 for large text. The reading helpers should therefore take their thresholds and contrast maths from the platform's colour code and measure each text in the colour the canvas draws it in, against the canvas. In this test file I need a case that shows the check really does that, plus a line in the header comment naming the new kind of finding.

The test drives the real flow. I type "3" into box 1 of the entry screen, press solve, and make sure the results screen is visible. Then I show a report with a heading "结果" and a refusal. On the default white canvas, `ReportProblems` must come back empty, which proves the refusal's red passes at the stricter bar. Then I set the canvas background to 0x404040 with `Form::SetBackBgr` after the report is already shown. That covers a canvas whose colour changes after layout, so the check has to read the current canvas and not some cached background.

On that dark canvas I expect findings naming "结果" in #000000 on #404040, and the refusal text also in #000000. The refusal probably comes out black because no saturated red reaches the bar there. I match substrings of the joined problem list rather than comparing whole lists, so the exact wording and count of other findings, such as the ratio, do not make the test brittle. I also print the full list on failure.